The radio layer has no way to use the transceiver's spectrum scope today. A client cannot receive sweeps, change the scope's mode, span, speed, hold, reference level or fixed edge, or read those settings back. What is wanted is a way for several observers on different threads to get live sweeps without a slow one falling behind. The scope's output should be switched on only while someone is listening, and the display and output should be left as they were found. The command-line tool needs this for a new `scope` command that prints sweeps or draws a waterfall.

The radio class currently offers frequency, mode, filter, RIT and memory-channel operations. Each of these runs as an Op through Run on the radio's own thread, and the Op table records which remembered values it makes stale. Nothing in the class covers the spectrum scope. The port can apparently assemble sweeps, since the worker can hand it a scope observer. But the radio has nowhere to send those sweeps, and no switching of 27 10 01 / 27 11 01 that follows who is listening.

The public side follows the existing pattern. I plan an AddScopeObserver(context, callback) that returns an id, a RemoveScopeObserver(id), and the counters ScopeSweepsReceived/Dropped with ScopeOutputOn, all callable from any thread. I also plan a set of Set/Read futures for mode, span, speed, hold, reference level and fixed edge, and Read futures for display on and output on. Each setter checks its value against rig::Transceiver().scope first and returns Invalid without sending anything. A sweep arrives on the radio's thread, but each observer lives on its own context's thread. Queuing every sweep would let a slow GUI build up a backlog, so each observer holds one pending slot. A newer sweep replaces an undelivered older one, and only the newest is ever posted. That is why the clients do not simply hook the port directly.

The state needs a home that the worker, queued deliveries and any-thread calls can all share safely. I plan a private ScopeHub behind a shared_ptr, created by NewScopeHub in the constructor's initialiser list next to fState. It keeps its definition out of the header, much as State already is.

The lifecycle is where the mistakes would happen. KeepScope turns the output on when observers exist and the port is open, and puts it back as found when none remain. It runs at each opening in ConnectPort, since observers outlive a port. ReleaseScope restores the display and output as found and has to run before every close. That means Disconnect, a Connect to another port before CloseComFile, and the worker's teardown at the radio's end. In the teardown, fState->closing must be cleared briefly so that the exchange is allowed, just as ReleaseTransmit does it. After a close, ForgetScope drops what the radio believed it had switched. It is also needed in NoticeHangUp, where the line went away and nothing can be put back. NoteScopeCounts copies the port's received and dropped counts after each job and after listening for unasked frames, so the counters stay current.

Other parts change alongside. The Op enum gains ScopeOutput, SetScope and ReadScope, and the static_assert forces a kOps row for each, with 0 stale bits since no remembered value depends on the scope. A static StaleOf wrapper exposes staleOf to the new source file. Finally, the CLI gets a `scope` command that can be stopped through the session's stopRequested hook.

Tests should pin down several things. The output should switch on when the first observer arrives and be restored when the last one leaves. It should come back on after a reconnect while observers remain. A slow observer should receive only the newest sweep, never a queue. Disconnect, a switch to another port and destruction should all send the restore frames before closing, while a hang-up should send nothing. Out-of-range settings should return Invalid with no bytes on the line. The received and dropped counts should match what the port assembled.